When a response is too short, its parameter tables still show decay times, C80 and D50 that cannot be trusted, and nothing says which values are affected. These values should be left out. The user should be told which ones are missing, in which bands, and how long a response would give them. The direct-sound level printed during tracing should also be checked: it is taken from the traced spectrum, not from the response.

Today TResult keeps one TMonoParams per band plus one for all bands together, filled by GetResponseParams. Nothing records whether the response reached far enough down its decay, or far enough past the direct sound, for each value to mean anything. ProcessDirectSound prints an SPL computed from the traced spectrum scaled by RecFactor. SaveParams sums DirectSoundRay->spectrum again for its own use.

I will keep a per-band reach record next to Param, with the same numBands + 1 layout. GetResponseParams will fill it and set the values it cannot give to NaN. I reset it in the constructor and at the start of GetMonoParams, so an empty response leaves nothing stale behind. The class gets two queries. One names the missing values, e.g. "T30 (0500 1000 Global)", or "all" when every band lacks it. The other gives the seconds of response that would recover them. I also add DirectSoundLevel, NaN without a direct sound, for the synthesis to set. The tables then show it as SPL(dir), with "-" when there is none, and the tracing printout no longer shows its SPL. The tests should pin down which bits are set, with the cut-offs at -20/-35/-45/-75 dB and 80/50 ms. They should check that the needed length is never shorter than the response, and that it comes close to where the exact decay would reach that level.